Listings of a WebDAV share come out in whatever order the server sends them. This holds for both the browser and the tarvix-webdav tool, so "Season 1" can appear before "empty", and "song.mp3" before "b side.ogg". The play list built from a chosen file follows yet another order: it puts "B.MKV" before "a.mkv" and includes a hidden ".trailer.mp4". Listings should show folders first, then files, each sorted by name without regard to case. The play list should follow the same order as the listing the user sees and leave out hidden files. Then the next and previous items match what is on screen.

Today the WebDAV tests accept any order. The tool test splits the output into lines, checks that the count matches, and then, for each expected line, searches all output lines with std::any_of for one whose columns match. A listing in the wrong order still passes. The play-list test compares names exactly, but the expected list encodes a plain code-point sort. That sort puts ".trailer.mp4" first and "B.MKV" before "a.mkv". So the present tests pin down no useful order, and in one place they pin down a bad one.

The underlying problem is that the order shown to the user is not defined anywhere it can be relied on. The browser and the tool show entries roughly as the PROPFIND reply lists them. FolderPlayList::choose builds its items from the same entries but sorts them its own way and keeps dot-files. A user who picks a file in the browser then steps through the play list in an order that differs from the screen, and may land on a hidden trailer they never saw.

I want one order used everywhere. Folders come first, then files, both compared by name ignoring case. That puts "empty", "folder.mp4", "Season 1" and the CJK folder in that order. It puts "100% fun?.mp4", "a.mkv", "B.MKV", "c++ guide.mp4" ahead of "my film #1.mp4" and "电影.mp4". "ends with dot." falls among the files by name even though its kind is none. I could fix only the play list to mirror whatever the browser does. The tests would then still miss a wrong order in the tool, so I would rather make the tool's output order part of what is tested. choose also takes a further string argument. The play-list test passes it empty so it stays about the default case. Its meaning and the other callers still need a look.

Edge cases the expected data already covers: names in different case ("a.mkv" and "B.MKV"), names starting with digits or punctuation ("100% fun?.mp4", "c++ guide.mp4"), a name ending in a dot, non-Latin names, and a folder whose name ends in ".mp4". That folder must still sort with the folders and not with the videos. Hidden files drop out of the play list, so its expected length goes from seven names to six. The music case, with the folder given in the address, must also come back sorted, "b side.ogg" before "song.mp3".

In the tests, the tool_data rows get rewritten into the new order for both the movies and music cases. The tool test then compares line by line, checking output line i against expected line i. It keeps the existing column checks: five columns, kind and name equal, size and address equal when given, and a valid yyyy-MM-dd date in the fourth column. The comment above the test should say that the tool lists in the browser's order. The failure message still prints the expected line with the whole output, so a mismatch shows where the order went wrong.

What the tests should pin down is exact position, not mere presence. That covers folders before files, case-insensitive name order, and the play list matching that order without dot-files. The existing guarantees also stay: every play-list URL still fetches a file of the fixture's size, and the password and user never appear in the tool's output.